Every line in the found-files list carries its own copies of the name, disk name, folder and short-description views. A search across a big catalogue can return a very large number of lines, so the per-line size adds up, even though many lines share the same disk and folder. I want each found line to take noticeably less memory while the list, the hints, the clipboard text, the export, sorting ranks and "go to place" show exactly the same texts as today. A description longer than a short string should be cut cleanly, never in the middle of a UTF-8 character.

Today `TOneFLine` holds four public `std::string_view` members: `Name`, `DiskName`, `Folder` and `ShortDesc`. Each points into storage owned by `FoundLineTexts`. That is a pointer and a size per text, four times per line. The constructor that builds a line from a `TFoundItemView` already reuses the previous line's disk and folder views when the text matches. Even so, each line still stores both full views. `rankFoundFileTexts` then detects a shared disk or folder by comparing data pointers and sizes, through a small `same` lambda.

Two facts let me shrink this. First, the name and description are never longer than a short string, so a `uint8_t` length is enough and I can keep bare character pointers `name_` and `desc_`. Second, disk and folder nearly always travel together, and neighbouring lines share them. So I put both views in one `FoundLinePlace`, kept by `FoundLineTexts::keepPlace`, and give the line a single `place_` pointer to it. Read access goes through `name()`, `diskName()`, `folder()`, `shortDesc()` and `place()`. I considered keeping separate disk and folder pointers, since the old code shared them separately. But that costs an extra pointer per line, and a folder only means anything together with its disk.

Before the description's length goes into a byte, it has to fit. In the `TOneFile` constructor I cut `shortDesc` with `utf8Prefix(shortDesc, ShortString::kMaxLength)` and keep only that prefix. Its name comes from `file.Name`, a short string, so it fits already. For the `TFoundItemView` constructor I rely on the item's views already being cut to a short string's length, and I note that in a comment. It is worth confirming where those views are produced. The `TFoundItemView` constructor now reuses `previous->place_` only when both disk name and folder match by content. Otherwise it keeps a new place. `keepPlace` hands out a pointer to an element of `places_`, so that container must never move its elements as it grows. A deque or a similar structure works; a plain vector would leave pointers dangling. I need to check the declaration next to `FoundLineTexts`.

In `rankFoundFileTexts` the shared-place test becomes a pointer comparison of `place()`. When it matches, I copy both `DiskRank` and `FolderRank` from the previous line. When it does not, I add both texts. Lines built by the `TOneFile` constructor each get their own place, so they never take the shortcut. They just call `texts.add` again. That should still give the right ranks, because the ranks hold text ids until ranking, and presumably `add` finds an equal text. The only cost is time. A line whose disk matches the previous one but whose folder differs now adds the disk again, where before it reused the rank. The result should be the same for the same reason.

Every reader of the old members has to move to the accessors. In this file that means `nameExt`, `file`, the ranking loop and `foundFilesClipboardText`. In the found-files form it means `measureNames`, `drawLine`, `placeOf`, the hint in `TimerUpdate` and `ExportList`. The header also changes to declare the new members and accessors, the length fields, `FoundLinePlace` and `keepPlace`. I need to make sure no other user of the old members is left.

A test should pin down several things. All four accessors must return the same text as before, for both constructors. A description longer than `ShortString::kMaxLength` that has a multi-byte character at the limit must come back as a valid UTF-8 prefix. Consecutive found items with the same disk and folder must share one place pointer, and a change in either one must give a new place. Disk and folder ranks, and the clipboard text, must match what they were before on a mixed list. Checking `sizeof(TOneFLine)` against its old size would guard the goal itself.